The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Some short `if` bodies are split over two lines and others sit on one. Many statements run past the column limit the rest of the code keeps to, including several long `std::cerr` messages and the worker setup in the command-line tool's `main`. This makes diffs noisy and the code harder to read side by side. I want every file laid out in one consistent style within that limit, with no change in behaviour and no change to any message text the tool prints.

Today `main` in the command-line tool has several statements that overrun the line length the project otherwise keeps. These include the warning printed when stored settings can't be fully read, the warning when the output folder can't be created, and the `--name` collision message. The `workers` computation from `hardware_concurrency()` and the `callbacks.make` lambda, which builds a `TAVOLIX_E_OUTPUT` result or calls `makeOneSheet`, also run long. Where these are already wrapped, the breaks fall at arbitrary points, so some of the wrapped lines themselves still run long.

The cause is not specific to this file. Nothing holds the tree to a single style. The settings store code uses braces on their own line and multi-line one-statement `if`s. The report parsing and planning code mixes short helpers spread over three lines with long single-line loops. The tests wrap `Reporter::jsonLine` calls inconsistently. So the right fix is to run one formatter configuration over every source and test file rather than hand-edit the worst lines in `main`. Hand edits would drift again. A tool-driven pass gives a repeatable result and can be checked later.

The changes must stay purely about layout. In the stream expressions I only move where the `<<` operands break. Every literal, including the Korean message fragments with their spacing around ` 와(과) ` and ` 이(가) `, stays byte-for-byte the same, so printed output is unchanged. The concatenated `std::string` in the lambda keeps the same operand order. One edge case is that Korean literals are multi-byte, so the formatter probably measures them in bytes, not display columns, and some wrapped lines may look uneven on screen. That is acceptable as long as no literal gets split or altered. I also need to confirm the formatter doesn't reorder includes in a way that changes meaning. That still needs a look wherever include order matters.

Beyond this file, the same pass touches the settings store, the planner (`makePlan`, `inputsOverwrittenBy`), the report parser (`lowerLatin`, `isTrimmed`, `MediaReport::erase`), and the report tests. The style configuration probably belongs in the repository so later edits can be checked against it. Whether one already exists, or a check should be wired into the build, still needs a look.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the JSON line tests and the input-order reporter test. The stronger check is that rerunning the formatter over the tree produces no further edits. Comparing the tool's stderr for the settings-warning and `--name` collision paths against the previous output should show identical text.